Today the program opens its books at start-up with almost no care. If a second copy is already running on the same books, nothing stops it. Working files left behind by an interrupted command stay where they are. A read-only folder or file only shows up later as a failure. Damaged books produce a bare "cannot connect" message, or they open, get copied into the daily backup and carry the damage into bak/. The books also sit next to the program rather than in their own folder.

I want start-up to refuse a second program on the same books and to say clearly when the books cannot be written. It should also check the books, and when they are damaged, offer the newest sound backup in their place. Disk-full and I/O failures during work should be reported to the user.

Right now RunProgram sets RunDir from the data directory, which defaults to the application directory. It calls Schema::EnsureBooks, tries OpenDatabase, and on failure shows kConnectFailed and returns 1. After login it runs MakeDailyCopy unconditionally. Several things are missing: any exclusion between two running instances, any check that the books are sound, any distinction between "cannot open" and "file is corrupt", and any check that the folder is writable. Because of the last one, a read-only installation fails in confusing ways later on. MakeDailyCopy is the part that worries me most, because it copies whatever is there into bak/, so damaged books would push good backups out of rotation.

I'll take the start-up sequence out of RunProgram and put it in a function of its own, OpenBooksAtStart(session, lock, progress). That way a test can drive it with a temporary directory, scripted messages and a no-op progress, without any window. RunProgram then owns a data::BooksLock for the whole run, because the lock has to last until the program ends. It also owns a ProgressWindow scoped to the start-up only. The other choice was to keep everything inline in RunProgram, but then the behaviour could not be tested without the UI.

The order inside matters. The first step is to make sure the date folder exists, because the lock file lives beside the books. Next comes TryLock. If it fails, I tell apart a folder we cannot write (CannotWrite) from one held by another process, and I name the holder's pid when it is known. Only with the lock held is it correct to call RemoveLeftovers, since any working files left then belong to a dead command and not to a live one. Then EnsureBooks, and then a writability check on both the folder and the existing file, so that "read-only" is reported before the books are opened. If OpenDatabase fails, I run a quick file check. If the file is absent or checks sound, the problem is not damage and the old connect-failed message still fits. Otherwise it is damage and I offer a restore, with the check's reason appended to the message.

When the books open, I run a quick CheckBooks on the handle with progress reports and no cancellation. If they are unsound, I close the database and call offerRestore. offerRestore lists backups, finds the newest sound one (this step can be cancelled, because scanning can be long) and shows a text explaining the damage. If no sound backup exists, it only informs the user and start-up fails. If one exists, it asks with OK/Cancel, restores, keeps the damaged file aside and reports where it was kept. A refusal or a failed restore ends the start-up. Progress is paused before each dialog so the window doesn't sit on top of the message.

Two further changes follow. The default data dir moves to DefaultBooksFolder(applicationDirPath), so the books get their own folder, and I still need to check how that interacts with existing installations that keep the books in the application dir. ReportStorageFailures installs a handler on the database that maps DiskFull, ReadOnly and other I/O failures to a message, so a failure in the middle of work is no longer silent. I'll also note at MakeDailyCopy that it now runs only on checked or restored books.

The tests should pin down several cases. First, that fresh books are created, opened, locked and owner-only, with no messages. Second, that a second lock is refused with the in-use title and the books stay closed. Third, that leftovers are removed. Fourth, that an immutable folder or file yields the cannot-write message. Fifth, that a scrambled page leads to an offer of the newest sound backup, skipping unsound newer ones, and that accepting restores the data while declining leaves the damaged file untouched. Last, that with no sound backup the program only reports the damage.